When KELVANE_ROOT or KELVANE_CLOCK is set to a relative path, every process reads it against its own working folder. A service that starts in "/", or a program started from another folder, ends up working on a different stage or clock file than the one meant. Both variables should be treated as absolute paths fixed against the folder the first program was started in, and children should inherit that absolute form. A program that cannot resolve them should stop with a clear message instead of carrying on.

Separately, an installed system should by default log where the system logs (/var/log/kelvane, or the stage's log folder). A build tree should keep its log beside its programs.

Today stageRoot() returns the raw value of KELVANE_ROOT, and every derived path (machineHivePath, configDir and the rest) is built by appending to it. If someone sets KELVANE_ROOT=./stage, each process interprets that against its own working folder. The shell's program sees one folder. A service started in "/" sees another, and so does anything that chdirs. KELVANE_CLOCK has the same problem. The fix belongs in the environment itself, so that every process started afterwards inherits an absolute value.

I will add a function that rewrites both variables as absolute paths and run it before main, from a namespace-scope initializer in this file, since every program links it. It skips values that are empty or already absolute. When it cannot get the working folder, it prints the reason to stderr and calls std::_Exit(2). Letting a process continue with an unresolved relative stage risks it touching the wrong folder, which is exactly what stages exist to prevent. I'm using _Exit rather than exit because static destructors and atexit handlers in a half-initialized program are not worth running. The function returns false with an error string and leaves the variable unchanged, so the tests can call it directly.

For the resolution itself I will write absolutePath as a pure text operation. If the path is relative, prefix it with getcwd. I'll grow the buffer on ERANGE, but give up and return "" once it passes 1 MiB. Then split on "/", drop empty and "." parts, and pop for "..", never going above the root. I'm not using realpath, because it requires the path to exist, and a stage root may not be created yet. It would also follow symlinks, which changes what the user named. The result has no trailing slash, and the bare root stays "/". A program could also set KELVANE_ROOT to a relative value after startup, so stageRoot() resolves such a value on read as well.

The second need is the default log folder. I'll add installedLogDir(), which gives /var/log/kelvane, or root + "/log" on a stage. I'll also add isInstalledProgramDir. It normalizes the folder, requires it to end in "/lib/kelvane" and be strictly longer than that tail, and checks that the sibling <prefix>/share/kelvane is a directory, since that holds the shipped data. defaultLogDir picks the installed location for such a folder, and otherwise uses installPath + "/Log". The callers that currently build the log path probably need to switch to defaultLogDir. I still have to check where that happens. The header comments also need updating to say stageRoot is absolute.

The tests should pin several behaviours. After chdir into a stage, "./sub/../root" and "clock" become the stage's absolute root and clock file. A later "root//" read through stageRoot and machineHivePath resolves correctly. absolutePath handles "/a/./b//c/", going above "/", the bare "/", and "x/.." collapsing to the working folder. The installed check needs the share folder to exist, tolerates a trailing slash, and rejects share/kelvane itself. Finally, installedLogDir falls back to /var/log/kelvane when KELVANE_ROOT is unset.